Several source lines run past the line width the project now wants, mostly long Qt call chains and function signatures. They are awkward to read in side-by-side views and get flagged by formatting checks. They should be rewrapped to the narrower width, consistently across files, with no change in behaviour.

In ProgramFolder::resolve, two statements exceed the target width. One builds the data folder path by calling filePath on a QDir of the GenericDataLocation. The other calls setPermissions on the copied sample file with four QFileDevice flags. The askYesNo signature in MessageBoxDialogs has the same problem. The code works; only the layout is out of step. I will rewrap these spots the way a formatter would. The path expression becomes a QDir construction with a continuation line starting at .filePath. The permission flags split after WriteOwner, so each line holds two flags.

Nothing semantic changes. The "vantrel" subfolder, the mkpath call, the sample list, the copy-then-break loop and the owner-write permission bits all stay as they are. I will not touch logic here, even where it looks tempting. Probably the formatter's configured column limit changes alongside this, and other overlong lines elsewhere should be found by running the formatter over the tree rather than by hand. No new test is needed. Existing tests for resolve should pass unchanged, and a formatting check should report these files clean.